When the X server drops the editor's connection while a popup menu or message window is open, for example because the menu's client is killed, the menu should simply end with no choice and the process must survive. The graphics context memory that Xlib keeps on the client side should still be freed, not leaked.

Today the session destructors call Abandon on every window once the connection is gone. Abandon nulls mDisplay, and ~X11PictureWindow then returns early. That skips XFreeGC, and the GC struct that Xlib allocated on the client side leaks. On a dead connection Xlib sends nothing anyway, so the early return buys nothing. I'll let the destructor always free the GC and destroy and free everything else through the still-valid Display pointer. Map and Present then only check mWindow. Abandon gets a narrower meaning: someone else destroyed the window, so it sets mWindow to 0. The popup and message sessions stop calling it when the connection breaks.

The editor state has the same leak. I move its XFreeGC out of CloseEditorWindow into State's destructor, just before XCloseDisplay. That probably lets it run even when the connection broke and the close path is skipped, though I still need to check. Every picture window must be destroyed before XCloseDisplay frees the Display, and that also needs a look. For the test, I kill the menu's client with XKillClient and expect no choice, a connection fd of -1, and no editor window handle.